Symbols inserted with Insert Symbol in Word 6/95 documents do not come out right. Word 6 stores each as a placeholder character whose run names a font and a character code. When reading, we should show the symbol in place of the placeholder: a Wingdings arrow, a Symbol Greek letter or degree sign, a letter of a Cyrillic text font. Today these are read against font information meant for Word 97, so the output can be the wrong character. A font code not in the table should be read in the document language's code page. Control characters, undefined codes and truncated operands should leave the placeholder alone.

Right now `add_character_edits` takes a vector of `glyph_set` and handles a run with `has_symbol` in one place. It looks up `glyph_set_at(font_sets, p.symbol_ftc)` and hands the set and `symbol_char` to `add_symbols`, which calls `unicode_in_font`. The only filter is `symbol_char >= 0x20`. Those `font_sets` are the ones `read_structure_edits` receives from its caller, and the comment calls them Word 97's. `read_paragraph_marks` already knows Word 6/95 is different. When `places.word97` is false it builds its own `word6_sets` from `read_font_table(table, places.fonts, false)` so numbering bullets, stored as font codes, read through the fonts' glyph sets. The character pass never gets that treatment. So a Word 6 inserted symbol is probably looked up in sets that don't describe a Word 6 font table.

I want one object that answers both questions for either version. It gives the glyph sets for the paragraph marks, and for a run it gives the character shown for a font index and code, or 0 when nothing should go in. `read_structure_edits` builds it once, with `inserted_symbols::word97(font_sets)` or `inserted_symbols::word6(...)` from the Word 6 font table and `places.lid`. It passes `sets()` to `read_paragraph_marks` and a pointer to `add_character_edits`. That reads the Word 6 font table once instead of only inside the paragraph path. It also removes the `word6_sets` branch from `read_paragraph_marks`, whose comment then only says `font_sets` is each font's glyph set.

I could instead keep passing a vector and add a second one for Word 6. But then the rule "symbol font through its glyphs, text font through its code page, missing font through the language" would be split between the two callers. It belongs in one place, so `add_character_edits` only asks `shown(ftc, char)`.

`add_symbols` now takes a `char32_t` that is already resolved. It no longer takes a set and code, and it appends that one code point for each position. The drop for `vanish` or unkept `deleted` still comes first. Caps only applies when no symbol is shown. I compute `shown` before that branch so the `else if` stays flat, at the cost of a lookup on runs that are dropped anyway.

Edge cases belong inside `shown` returning 0. A control code (below 0x20, or 0x7F) must not be put in. A byte the code page leaves undefined, such as 0x81 in Windows-1252, must leave the placeholder as it is. A font index past the table, like 99, falls back to the code page of `places.lid`, so 0xE9 becomes é. A symbol font with no known glyph table, such as Webdings, should give U+FFFD rather than the raw byte. A sprm 74 operand cut short probably has to fail in `apply_character_sprms` so that `has_symbol` stays false; that still needs a look. Word 97 behaviour has to stay the same as the old `glyph_set_at` path plus the `>= 0x20` rule.

The test builds an nfib 104 document with sprm 74 runs over "(" placeholders, using Times, Wingdings, Symbol, Webdings and Arial Cyr (charset 204). It should pin down: ⇨ for Wingdings 0xF0, α for Symbol 0x61, U+FFFD for Webdings, Ж for Cyrillic 0xC6, … for Times 0x85, and é for the missing font. The placeholder must stay for 0x0F, 0x81, 0x7F and the truncated operand. The fixture library needs `word6_symbol_sprm` for the Word 6 document with symbols. The numbering tests should keep passing now that bullets come from `symbols.sets()`.